The serial port heartbeat in the Qt programs fires every 50 ms for as long as the program runs, even when no port is open and nothing is happening. An idle program should stop waking up, to spare a laptop's battery. Opening a port or starting a clone command must still be served at once, with no lost ticks.

Today QtComService::Start starts a QTimer at frmCom::kTickMs, and every timeout calls timSolid_Timer until Stop. Nothing in frmCom tells the platform whether a tick has any work. The heartbeat has work only in three cases: the port is open, totalError() still waits for its report, or the main window's part is driving a clone command that has not ended. frmCom cannot see the third case, so I want it to take a mainBusy callback and expose a HeartbeatNeeded query. The Qt layer then stops the timer after any tick that finds no work. For restarting I prefer a wake hook in frmCom over polling. comOpen(true) calls it whether the open succeeds or is refused, because a refusal still needs the tick that reports it. Since the clone sequence opens the port in its first step, a command never waits for a tick that will not come.

The wake must do nothing before Start and after Stop, and it must not restart an active timer, which would only shift its phase. Both programs need to register clone.Busy() through mainBusy. A core test should check that the hook fires only on comOpen(true), that an overflow which closes the port still leaves work pending until Reset, and that the busy flag counts. A Qt test should check that the timer sleeps, wakes on open, and stays stopped after Stop.